The song watcher takes a saved version as soon as it compiles. An editor that writes the file in steps, or renames a new file over it, can be caught halfway, and a half-written version that happens to compile gets played. Every version should be taken only once the file has stopped changing, whatever way it was saved.

Right now `run` polls the stamp and calls `loadSongFile` the moment it differs from `stamp_`. Only when the load fails does it wait the settling time in the implementation file (150 ms), recheck the stamp and then report. A successful load is taken at once. So an intermediate step that compiles, such as the song with the bass instrument left out, is swapped in. I could extend the failure-only wait to successes too, but a single rest-then-compare misses a file that keeps changing during the wait. Instead I'll add a `settle` step that follows the stamp until it has stayed equal, and the file exists, for the whole settling time. I'll declare the constant in the header as 100 ms.

After settling, the file may have gone back to the playing version, so I compare with `stamp_` again. I also re-stamp after loading, and if it changed while being read, I leave `stamp_` alone so the next round picks it up. `start` gains a settle parameter that defaults to the constant, so tests can shorten it. Tests should save a compiling intermediate version in place and by renaming over the file, and check that only the final version is reported.